When the editor shows a crowded drawing, it draws strokes straight into an image. Strokes that leave the view on any side, or reach far beyond it, are not kept to the image. A sanitizer run flags writes outside the image. Such strokes should be cut at the view's edges, and they must still appear wherever they cross the view. This has to hold both at the fitted view and when zoomed in so the content is cut at every edge.

With many entities, the editor probably stops asking QPainter to draw each one and instead sets each stroke's pixels into an image itself. It then trusts the screen coordinates to lie inside that image. A segment that starts left of or above the view, or runs off the right or bottom, then writes past the buffer. A line whose ends sit at world x of ±1e7 is worse, because its screen coordinates become huge and stepping along them is both wrong and slow. I mean to clip each segment to the image rectangle before stepping, and to do the clipping in floating point so huge coordinates cannot overflow an int. Lines and circle outlines both need this. A per-pixel bounds check would stop the bad writes, but it would still walk millions of off-screen steps for a line that long, so clipping first is the better fix.

The test should build a dense grid of short lines and small circles, call zoomAll, and add one red horizontal line at world y 455 reaching ±1e7. It should render into an image twice: once at the fitted view, and once after a wheel step of 120 around the point (1000, 455), so the grid crosses every edge. Each time, a pixel near the left edge, on that row or one row either side, must be red. Under the sanitizer, any write outside the image fails the run.